Loading an image today opens and reads the file twice. The first read sniffs the format and picks GIF or another codec, then the chosen loader finds and reads the same file again. Each image should be located and read only once, so loading does less disk work and cannot see two different versions of the file.

Right now `LoadAny` resolves the path, either through `Files::FindFileToRead` or by taking the full path, and reads everything with `ReadWholeFile`. It uses those bytes only for `ImageDecode::Sniff` and then throws them away. `LoadGIF` and `LoadFile` each resolve and read the file again. I want the loaders to take the bytes already read, and `LoadFile` to take the path too, so the lookup isn't repeated. These are optional pointer arguments that default to null, so other callers keep today's behaviour. Passing pointers lets the loader swap the buffer in without a copy.

Edge cases: when the first read fails, I pass null and the loader falls back to its own lookup. For example, `LoadFile` can still produce its ascii.png fallback. A known path should skip the lookup but still reach the decode step. The error text should keep using the path. A test should show one read per load and unchanged results for GIF and PNG.